This source file has drifted from the project's formatting style. Several one-line function bodies, over-long constructor initialiser lists and call arguments, misaligned continuation lines, and an out-of-order include in a related header would all be rewritten by the formatter. That makes any real edit here produce noisy, unrelated diffs, and the format check cannot pass. I want the file, and its header's includes, to match the configured style exactly with no change in behaviour. While I'm in there, the key-action table reset before loading the keymap should read as a plain "empty it" rather than a reassignment.

Right now the file mixes styles. `ToPoint`, the `CBrisoldeDlg` destructor, `keyboardConnected` and `minimise` each sit on one line with their body. The constructor's base-class initialiser and `m_config` initialiser share one long line. The `ClickDispatcher` construction has its fourth argument indented one column past the first argument. The tray `showMessage` call and the synthetic `QMouseEvent press` in `runStartupHooks` break at places the formatter would not choose. In the related header, `<QSystemTrayIcon>` sits before `<QString>`, but in a case-sensitive sort "QString" comes first.

The cause is simply that these lines were written or edited without running the formatter. Its settings clearly do not allow short function bodies on a single line and do want initialiser lists broken one per line once they overflow. So the fix is to apply the formatter's output rather than hand-tune each spot. Hand-tuning would drift again on the next edit. Running the tool gives a fixed point that a check can enforce. I'll let it rejoin the `showMessage` arguments and re-wrap the `QMouseEvent press` arguments where it wants to. I won't argue with its choices, because the goal is that a second pass changes nothing.

The one edit that is not whitespace is in `initialise`. Before `LoadKeymapFile` runs, the code resets `config.keyActions` by assigning a default-constructed `KeyActionTable`. I want to call `clear()` instead. It says what is meant, emptying the table before the file's contents go in, without naming the type at this call site. This only stays a pure cleanup if `clear()` resets exactly what default construction does. If `KeyActionTable` is a plain container that holds. If it is a wrapper with extra fields, I need to look at its `clear()` and confirm nothing is left over from a previous load. The comment above the reset must stay true. The keymap goes into the image before the read-back thread starts, so the keyboard's values still win over the file's, and `CommitSnapshot` still follows the load.

Formatting edge cases deserve a glance too. The long "Buttons" banner comment must be left alone, because reflowing it would break the visual rule. Include reordering is only harmless if no header in that block depends on another being included first. Qt headers are self-contained, so swapping `QString` and `QSystemTrayIcon` should be fine. The `namespace` closing comment and the `constexpr` environment-variable names must come through untouched.

Beyond this file and its header, it is probably worth running the formatter over the rest of the sources in the same pass, so the check can be turned on for the whole tree. I should also confirm the project's format configuration file is the one the check uses, so local and automated runs agree.

For verification, the key test is that the formatter in check mode reports no differences for this file and its header. A second run must also produce no further edits. Behaviourally, the build must be unchanged. A test that loads a keymap into a table that already held entries should show only the file's entries afterwards. A missing or unreadable `keymap.bin` should still just log the warning and leave an empty table. The `ZORVANTA_TEST_CLICK` hook should still deliver a press and release at the given point.